Form V (the working-capital assessment, Method I, Method II and the Nayak variant) names lines of Forms III and IV in its captions: total current assets from Form IV, other current liabilities from Form III items 2 to 9, and net working capital from Form III item 46. But Form V works these figures out on its own, so they can differ from what those forms print for the same project. A reader checking one form against another then sees numbers that do not tie. Form V should show exactly the figures that the forms it names show, for manufacturing and trading projects alike.

At present `fillForm5` gets its total current assets from `CalcTotalCurrentAssets` and `WriteFirstTotalToRow`, and its other current liabilities from `CalcOtherCurrentLiabilities("FORM5")`. For net working capital it runs a separate calculation. It adds the term liabilities, the share capital (read from the partner table when the client status is "03") and the reserves. It then subtracts the net block from the depreciation chart, the non-current assets and the intangibles. None of this goes through the code that fills Form III or Form IV, so every difference in rounding, in the rows included or in the company-versus-other depreciation rule can make Form V disagree with the lines its captions name. `FillForm5Nayak` has the same gap for other current liabilities.

I don't want to patch each of these calculations until it matches. The lasting fix is to make Form V read the other forms' results. For Form III that is simple: I fill a scratch grid with `FillForm3`, sized to Form III's 88 rows and wide enough for the year columns. Then I copy the year columns of line 16 (items 2 to 9, Sub-Total B) into Form V row 3 and line 76 (item 46) into row 6. The whole hand-built net-working-capital block goes away. Copying the cell text keeps the figures exactly as Form III prints them.

Form IV is harder, because `fillForm4Manufacturing` and `fillForm4Trading` also build the months lines, and those need the P&L work table and the account rows. So I will split out the current-assets lines and their total into one routine, `form4CurrentAssets`, which branches on `isManufacturing()`. Both Form IV fillers will call it first and then add their months lines. This also means separating the months part of `receivableRows` into `receivableMonthsRows`. Form V can then run that routine on a scratch grid with 33 rows (manufacturing) or 19 rows (trading) and copy row 23 or row 11 into its row 2. In the trading filler the cost-of-sales months line now runs after the stock row is filled. It only reads row 3, so the order still works.

I am keeping the call to `CalcTotalCurrentAssets` in `fillForm5`, because it stores the export receivables line when the project has none. Form IV's receivable rows probably depend on that side effect. Whether the margin block that follows row 3 still relies on any total that this call leaves behind needs a look. So does whether `FillForm3` changes shared state such as `FirstTotal`, `SecondTotal` or `ReportRecordset` that later Form V code reads. The Nayak variant changes only its row 3. Its row 2 still comes from `CalcTotalCurrentAssets`, and I will leave that as it is for now.

The scratch grids must have enough columns (through `kLastYearCol`) and rows for every row the fillers write to. Otherwise writes beyond the bounds will quietly go missing. Because `copyYears` copies text, an empty cell in the source stays empty in Form V. `SumGridRows` on rows 4, 7 and 8 then has to read those cells the same way it read the formatted amounts before.

The tests should check, for both a manufacturing and a trading project and for Methods I and II, that Form V row 2 equals Form IV's total-current-assets line. They should also check that row 3 equals Form III line 16 and row 6 equals Form III line 76, across all year columns. One case should have no export receivables row, and one should have a company status so that the depreciation rule differs. The Nayak form's row 3 should match Form III line 16. Existing Form IV tests should confirm that the months lines and totals have not changed after the split.